The editor quits on F7 without asking anything, even when the text has changes that were never saved to a file of the user's choosing. That makes it easy to lose work, and it does not match the intended behaviour of the full-screen editor. QUIT should ask whether to save the text whenever it carries unsaved changes. Answering "n" should leave without saving to a file, and the work file should still be written as before. A text that was just saved, for instance with Alt-S, should quit without asking. A text resumed from the work file should keep its changed state.

Today every editor test ends with a bare F7. The fixture's `edit` feeds the key string, and the run returns -1 once QUIT is reached. The tests then read the work file through `read_saved` or inspect `backend->waits`. Once QUIT asks about saving, each of these key strings stops at the question. The extra key would probably leave the run waiting or leave input unconsumed. So every test whose text has been edited needs an answer after F7. "n" is the answer that keeps the tests about what they already check: the work file layout, the resumed cursor, wrapping, tabs, joins, undelete and buffer limits. It does not drag a file dialog into them.

The change itself is mechanical for most cases. `WorkFileLayoutMatchesGolden`, the tab, Del-join, wrap, PgDn, line command and index-limit tests all type text before quitting, so all of them gain "n". The two-run test `ResumesTextAndCursorAfterAFreshStart` needs "n" in both runs. The first run is edited, and the second starts from a resumed text, which must keep its changed mark. That is exactly the behaviour I want the second answer to pin down. `NewLinesBeyondTheIndexAreRefused` still looks up `backend->waits.at(6)` for the "Edit buffer full" message. That wait comes before QUIT, so the index should hold. I still need to confirm it against the new question screen.

`DamagedSavedStateStartsFresh` is the subtle case. Some damaged saved states are rejected and the editor starts fresh. Others come back with a particular set of lines, while the "too big" case with `nmax` of 1 is rejected and starts fresh. My reading is that when the expected `c.lines` has more than one line, real text was resumed and keeps its changed mark, so QUIT asks. A single-line result is probably a fresh, unchanged start, where QUIT must not ask. I'll key the answer on `c.lines.size() > 1` and add a comment saying why. If a one-line case turns out to be resumed text, that condition is wrong, so I'll check each case's expected lines against the damage it applies.

An alternative is to make the fixture's `edit` append the answer automatically after F7. That would hide the question from every test and make the unchanged-text path untestable. Writing "n" explicitly keeps each test honest about whether a question appears. For the same reason I would not default the question to "no" on some other key: the explicit answer documents the user-visible flow.

Other test files follow the same pattern. The DOS-command test and the configuration tests need "n" after F7. In `CancelAtTheSaveQuestionStaysInTheEditor`, the new question adds a screen wait before the configuration question. The wait that shows "Save new Macros, Keys, and Configuration?" therefore moves from index 3 to 4. `UnwritableFileAtQuitIsReportedAndTheTextKept` drives `start` directly and needs "n" before its Enter. The tmux smoke test is the positive counterpart: after Alt-S writes out.txt, F7 must quit without asking.

The tests should pin down four things. An edited text asks at QUIT, and "n" still writes the work file exactly as before. A resumed text still asks. A freshly started, untouched text does not ask. A text saved under a name does not ask until it changes again. The golden layout and permissions checks stay as they are, which confirms that the question does not alter what lands in the work file.